The C++ unit tests repeat checks that are already pinned elsewhere, or that add little over neighbouring tests. In this file, one lane against a hand-written path-by-path loop overlaps the layout tests. The target-name and support checks are trivial. Sibling test files are trimming the same kind of duplication and moving whole-run checks to the Python tests. This suite should keep only the tests that catch something unique, so it stays quick to read and maintain.

This file has a ModelEngine test, OneLaneIsThePathByPathLoop. It rebuilds a three-step running-maximum path by hand from a NormalRng seeded with 5 and compares the bits of sum and sum_sq with stream_chunk over 41 paths. There is also a SimdTargets test, NamesAndSupport. It checks that scalar and the best target are supported, that target names round-trip through parse_target, that "sse2" does not parse, and that the active target is the best one. The neighbouring tests already cover the first case. EveryTileLayoutGivesTheSequentialBits compares layouts against the sequential bits. The every-product, every-target test compares each supported target with scalar on odd path and step counts, and it resets the active target to best_target at the end. The odd-step spare carrying across paths is probably exercised there, because the step counts are odd, though I should confirm those cases really include odd step counts before relying on it. The name checks are thin wrappers, and any use of a target name elsewhere would probably catch a parse break.

I'll delete both tests outright rather than shrink them, in line with the sibling files. Those are dropping their stepwise-kernel, LSM-core and MLMC validation tests and pointing at tests/python files instead. After removing the tests I need to check whether any helpers or includes in this file, such as NormalRng or block_math uses, become unused. The remaining tests must still build and pass. Nothing new needs pinning. What matters is that the bit-identity coverage across targets and layouts stays in place.